The numbering mode, default date and voucher count are read from the settings file as plain integers, with no check that they fall inside their lists. A hand-edited file, or a -1 stored after confirming the settings dialog with nothing chosen, leaves these values out of range. The dialog then shows no choice and saves -1 again. Any out-of-list value should be read as that key's default, both when the file loads and when the dialog shows it. Confirming the dialog should then never store "none".

Right now the key table declares VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu as TCislo with only a default and no bounds. Loading accepts whatever integer is in the file. The settings dialog looks up the button for the stored value with button(). A miss checks nothing, and confirming writes back -1. The existing dialog test even expects -1 to be stored. StrankaLimit already carries a lower bound in its TCislo, so the cleanest fix is to give these three keys their ranges: 0–1 for the date, 0–2 for the mode, 0–1 for the count. Loading then falls back to the default the same way, probably through the existing range check. I don't want to patch each reader separately.

The dialog needs the same rule without re-reading the file, because the stav it receives may have been set in memory. So I add a static PlatnaHodnota on TStav. It finds a key by its member pointer and replaces a value outside that key's range with the key's default. Because every value is now valid, the dialog can check the button unconditionally. The Stav test loops over files containing -1, 2 and 3 and expects the defaults 1, 0 and 1, while in-range values such as 0, 1 and 2 pass through unchanged. The dialog tests change to expect the defaults, and the written file to contain mode 1.